Challenge state creation, sample evaluation and the reset-clock functions accept any 64-bit millisecond time. Near the extremes of that range, the local-time and reset arithmetic can overflow. Times should be confined to the years 1 to 9999. A new state or a clock query outside that range should behave as at the nearest bound, and an out-of-range sample should have no effect. The header should document this.

Right now challenge_state_new, challenge_evaluate, utc_offset_minutes, next_reset_instant and reset_day_key all take a raw std::int64_t millisecond time. Nothing in the header limits it. Near ±2^63 ms, adding a UTC offset or stepping to the next reset boundary can overflow. That is undefined behaviour, and it could leave next_boundary_msc at or before start_msc. The clean fix is to clamp at the entry points to the first millisecond of year 1 and the last millisecond of 9999. Clamping suits a start time or a clock query, because they still need an answer. A sample is different: clamping it would invent an observation at the wrong time. So, like a sample with a non-finite balance or equity, it is ignored and the state stays untouched.

The header comments need to state both behaviours, and the implementation needs the matching guards. A test should run every rule set through kMin, kMin+1, just below and at the first bound, at and just above the last bound, kMax-1 and kMax. It should check that the clock functions and challenge_state_new give the same results as for the clamped value, that next_boundary_msc is greater than start_msc, and that challenge_evaluate returns None and leaves the state unchanged for out-of-range samples.